The D2XX and libftdi transports each set up an FTDI chip for MPSSE with their own hard-coded latency of 1 and no pause after switching modes. Stale bytes can survive the purge, and the USB timing is not shared, so adapter byte counts can't use it. Both transports should use one USB timing setup and let the chip settle after entering MPSSE.

Right now D2xxLink::Open sets the latency timer to a literal 1 ms, resets the bit mode, switches to MPSSE, and purges RX and TX straight away. Purging with no pause risks catching the chip before it has finished the mode switch, so junk can arrive after the purge and corrupt the first MPSSE answer. The libftdi transport has its own separate kLatencyMs. FtdiBus now wants the latency, through kLatencyTimerMs, together with a round-trip figure for its CountingLink, so the timing belongs in one shared header, FtdiUsbTiming.h. Giving each file its own copy would let them drift apart.

I'll include the header, pass kLatencyTimerMs to setLatencyTimer, and sleep for kSettleMs before the purge, but only once every earlier step has returned kOk. That keeps a failing open fast and keeps the error path that reports "cannot switch to MPSSE mode" as it is. The libftdi open path should get the same settle. A test could check, on a fake D2XX API, that the latency passed equals kLatencyTimerMs and that purge comes after the MPSSE bit mode.